A break (Ctrl-C) during two-level reduction, or during the internal-node substitution before it, is not acted on until the whole pass finishes. On large designs with many equations, that can take a long time. Users should be able to interrupt the logic-reduction step promptly, the same way they can interrupt reading and parsing.

Today `substitute_all` walks a copy of the equation children and calls `substitute_internal` on each eligible node. `reduce_two_level` likewise iterates every equation and calls `reduce_equation`. Neither loop checks for a pending break, so an interrupt only takes effect after the loop ends. Other long loops in the project, such as the semantic pass, the line reader and the stream token reader, now call `break_poll` per item. These two loops are the remaining heavy spots that lack the check.

I'll include `support/breakh.h` and call `break_poll()` at the top of each iteration, before the eligibility test, so that skipped entries are covered too. The call is cheap, and each iteration does substantial work, so I see no need for a counter mask like the one the byte scanner uses. I'm not putting the poll inside `reduce_equation`. The per-equation granularity is enough, and it avoids touching the inner term logic. A test should raise a break during reduction of a large equation set and check that the process exits with the abort status, rather than completing.